Several GoogleTest-based widget tests, for the file list and the timeline, wait for animations to settle using Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report through the QtTest machinery, not through GoogleTest, so when a wait times out the test bails out early and the failure may never reach GoogleTest's result. A real regression, such as an animation that never finishes or a row that never grows, could then pass unnoticed. Every timed wait in these tests should report a timeout as an ordinary GoogleTest failure.

These tests are GoogleTest fixtures, yet a few waits still use QtTest's retry macros: progressAnimations becoming empty, hoverProgress reaching 1.0, the wrapped row growing past 72, and in the timeline tests nodeColorFor reaching critical, the transition going away, currentTime rising above 0 and firstGuard becoming null. On failure, a QTRY macro records the failure through QtTest and does a plain return. Outside a QTest::qExec run, GoogleTest probably never learns about it, so the test can end early and still be counted as a pass.

I want to keep the behaviour of polling while events are processed, and change only how failure is reported. QTest::qWaitFor with a lambda does the same spin-and-check and returns a bool, so I can wrap it in EXPECT_TRUE, which GoogleTest records. I am choosing EXPECT over ASSERT so that the later checks still run and give more detail. In the timeline loop the maxDuration < 0 branch still ends with continue, so it behaves the same either way. The lambdas capture by reference, which is fine because they run synchronously inside the wait. I need to apply the same change in both test files so that no QTRY macros remain in GoogleTest tests.

One detail needs care. QTRY_COMPARE on a double compares fuzzily, but the lambda uses exact equality for hoverProgress(row(0)) == 1.0. The fade's target is exactly 1.0, so the final value is probably exact, but I should confirm that hoverProgress returns the end value itself rather than something computed from it. QColor comparisons were exact before as well, so they do not change. The point to pin down is that a condition that never becomes true now fails the test.